When a number is edited by hand in the settings while a walk of several files is running, the walk ignores the edit until it ends. Files after the edit keep getting numbers from the old block, and when the block runs out the next one can be stored over the edited value. If the stored key disappears mid-walk, the walk should not restart the numbers or leave the number missing. What's wanted is that the next file follows a changed stored number, that it is never overwritten, and that a missing one is stored again.

Today lastNumberHandedOut returns scope.handed whenever the scope has stored a block ahead. While the scope owns the stored value, the setting is never read again. The only place an outside change is noticed is at the end of the outermost scope, where the last handed number is written back unless the stored value changed meanwhile. So a hand edit made between the second and third file has no effect on the third and fourth. With a small block, the scope probably stores its next block right over the edit. The existing test only edits after the last file, which is why it passes.

The fix is to read the stored value at every file, in a scope or not. The scope remembers how far it stored ahead (scope.through). If the stored text still equals that number, the scope's value is current and scope.handed is returned as before. If it differs, someone else wrote it. The scope drops its claim by clearing scope.stored and continues from the stored number, so the next block is stored after it and never over it. If the stored value is empty (the key or the whole file is gone), treating it as 0 would start the numbers again. Instead I clear the claim and return scope.handed, so the next file stores the scope's own number again.

I considered only checking for an edit when a new block is about to be stored. That still hands out old-block numbers after an edit inside the block, which is the "edited in the block" case. Reading one setting per file costs little compared to making an archive. Comparing against the number stored ahead, rather than against the last one handed out, is what lets the scope tell its own value apart from someone else's. The header comment on NumberScope needs the same rule stated.

For the test, the edit has to be placed at a chosen file. I'll add an editedAfter column and move the write inside the loop, keeping 3 (the last file) for the existing rows so they behave as before. New rows: an edit to 700 after the second file with a block of 8 should give RA000701 and RA000702 and leave 702 stored. The same edit with a block of 2 checks that the next block follows 700 instead of overwriting it. A "-" value removes the key and also clears the target's archives. The remaining files should then be numbered 3 and 4 rather than 1 again, and 4 should be stored at the end.

Clearing the target in the key-gone row matters. Without it the existing archives would hide the bug, because the newer-archive logic would probably push the numbers forward anyway. Edge cases still to keep passing are wrapping past 999999 and another machine's newer archive arriving mid-walk. Both keep their after-last-file timing.